When a log file is deleted and made again at the same path, the new file can take the old one's inode. The tail reader then treats a mark from the old file as valid and resumes partway through the new file, so text is skipped or a line is cut. Such a file should be read whole, as a new file.

At present read_log_tail builds the file identity from device and inode. It resumes from the mark when the identity matches, the mark is no past the file's size, and the growth since the mark is within the limit. A file recreated at the same path can reuse the inode. If it has already grown past the old mark, all three checks pass, and reading starts at a byte offset that means nothing in the new content. Comparing the modification time would not help either, because a file that is appended to also changes its mtime.

A mark always lies just after a line feed. So I can check that the byte at since->next - 1 is '\n'. I read that byte with pread so the file offset does not move, retry on EINTR, and return any other error as a system error. A short read, or a byte that is not a line feed, drops follows. A mark of 0 needs no check. This does not catch every reused inode, only the ones where the mark lands off a line start, and that is the best cheap signal available. The test should recreate the file and try several marks against it: a mark past the end, mid-line, exactly after a line feed, and zero. The mid-line and past-the-end marks should get the whole text. The line-boundary mark resumes from its offset, and zero reads from the start.